The test fixture that runs a test in a fixed time zone handles TZ saving, setting and restoring itself. That duplicates time-zone handling that other code probably needs as well. Switching and restoring the time zone should live in one shared, reusable place, and the fixture should build on it without changing behaviour for tests.

Today ZeitzonenTest reads getenv("TZ") in SetUp and keeps the value in vorher_, with hatteTz_ as a flag. TearDown either sets TZ back or unsets it, then calls tzset. Zeitzone() calls setenv and tzset. Any non-test code that has to switch zones temporarily would have to repeat this save/set/restore logic. I am moving it into a shared Zeitzone.h that offers ZeitzoneSetzen and an RAII type, TZeitzoneBewahren, which captures TZ when it is constructed and restores it when it is destroyed. The fixture then holds that type in a std::optional. It emplaces the optional in SetUp and resets it in TearDown, so restoration still happens at the same point as now.

I choose optional over a plain member because construction would otherwise happen in the fixture constructor, before SetUp. The header must keep the difference between an unset TZ and an empty one, and it must call tzset after both setting and restoring. A test should check that TZ is unset again after a fixture that started without TZ, and that a previous value comes back unchanged.